The two benchmark programs, attendance and worklist, each carry their own copy of the code that opens a superuser connection to the test cluster. Each also copies the code that builds a demo database from the template by running psql over the demo SQL files, and the code that drops that database. The copies have already begun to differ: one sets up the psql environment in a lambda, and they hard-code the admin connection in different ways. I want a single shared way in the test support code to create and drop a demo database at a given scale, so future benchmarks and tests don't copy it again.

The shared test support file already has a file-static adminConnection(connName, database). It opens, or reuses, a named QPSQL connection to the test cluster's socket and port as the admin user. Meanwhile, each benchmark defines its own adminDb and adminExec on a "bench-admin" connection. They then spell out the same steps: drop the database if it exists with FORCE, create it from TestCluster's templateName, find the newest PostgreSQL under /usr/lib/postgresql, and run its psql over every *.sql in TM_SOURCE_DIR/db/demo. That psql run uses ON_ERROR_STOP, a single transaction, the scale and login variables, and PGOPTIONS to quiet notices. The duplication exists only because no shared helper offers this.

My plan is to move the logic into the support file as createDemoDatabase(name, scale) and dropClusterDatabase(name). I'll also make adminConnection non-static and declare all three in the header. A file-static adminExec will run statements on a "tm-admin-postgres" connection to the postgres database, with qFatal on failure as the benchmarks did. Fatal failure is the right contract here, because a benchmark can't run without its data. The header comment should say the program stops when the database can't be made. The psql arguments, the 30-minute wait and the error message stay exactly as the benchmarks had them, so the generated data doesn't change. I'll need QDir and QProcess includes in the support file.

Both benchmarks then shrink to one call each. Attendance still builds its own name from kScale and the pid. Worklist still times the call to record generatorMs, so the timer now covers dropping and creating the database as well as the generation, where before it covered only the generation. Attendance still closes its own demo connection before dropping. Their leftover includes of QDir and QProcess may become unused and probably deserve a look.

A few edge cases. The database name goes into SQL through arg() without quoting, so callers must pass plain identifiers; the current names are lower-case with digits. The psql binary is chosen by sorting directory names by name. This keeps the existing behaviour, though a version like "9" would sort after "16". The support file's admin connection has a different name from the benchmarks' old "bench-admin", so nothing collides. If either benchmark still uses "bench-admin" somewhere else, that needs checking.

For testing, the main thing to pin down is that a demo database made through the helper at a small scale exists and contains the generated rows. Dropping it should remove it, and dropping a name that doesn't exist should not fail. The benchmarks themselves should still produce the same row counts at their scales as before.